The view's overlay notes, such as the help card, are not spoken by screen readers when their text changes while they are already on screen. Rich-text notes also have no plain spoken form. Blind and low-vision users should hear a note each time its content changes, read as plain words rather than markup.

Today ViewOverlay::showText stops the hide timer, sets the text, places the box, shows it and raises it. A note that was hidden gets announced when show() makes it appear. One that is already visible gets nothing new when its text is replaced, because show() on a visible widget does nothing, so assistive technology never learns of the change. I mean to check before setText whether the box is visible and the text actually differs. Only in that case, and only for Kind::Note with QAccessible::isActive(), I send an ObjectShow event, the way a status message with new text is announced again. Line overlays such as the movie position, which the other code now marks as Kind::Line, should stay quiet so they do not chatter on every frame. Identical text shown again must not be re-announced.

I also add spokenText(). It returns the text as-is when the format is plain or the text does not look like rich text, and otherwise strips the HTML through QTextDocumentFragment so the help table reads as words. Probably the accessible factory being installed elsewhere uses it, which still needs a look. Tests should pin down three things. An event fires only on a changed visible note. No event fires for a line or for unchanged text. spokenText returns the help card's HTML as plain text with no tags in it.